The calendar export only rings when an event reminds ahead. Even then it rings at midnight that many days before, and it never rings on the day itself. Users want every event to ring on its day at a sensible hour, plus one extra reminder the chosen number of days before at that same hour. Holidays should not ring at all. The hour should be settable from the command line as `--alarm-hour` (0–23, default 8). Separately, names or notes containing the Unicode line or paragraph separator can make some calendar apps drop the line, so those should come out as ordinary line breaks.

Right now appendEvent writes a single VALARM, and only when entry.remindDays is above zero. Its trigger is "-P" plus the day count plus "D". Measured from the start of an all-day event, that fires at midnight n days early, which is an unfriendly hour. An event with no reminder days gets no alarm at all, so nobody is told on the day. The holiday flag is never looked at, so a holiday that carried reminder days would ring too. To fix this I am passing an alarm hour from icsCalendar down into appendEvent. A small local lambda emits one VALARM for a given number of days ahead. For non-holidays it always emits the same-day alarm, and it adds the ahead alarm only when remindDays is positive.

The trigger stays relative to the event start rather than an absolute date-time. The events are all-day, so a relative duration is probably the simplest way to stay in the user's local day without dealing with time zones. On the day itself the trigger is just "PT" plus the hour plus "H", which also gives PT0H at hour 0. For n days ahead the alarm is n·24 − h hours before the start. A duration cannot mix a negative day with a positive hour, so I compute that total and split it into days and hours, leaving out any part that is zero. With n at least 1 and h from 0 to 23, the total is at least 1 hour, so the result is never a bare "-P". For example, 1 day at hour 0 becomes -P1D, 1 day at hour 23 becomes -PT1H, and 3 days at hour 8 becomes -P2DT16H. I am making alarmTrigger a public function so the arithmetic can be tested directly. Tests should cover the corners at hours 0 and 23, across 0, 1, 2, 3 and 30 days ahead. A second test should check the triggers each entry gets, including that a holiday gets none whatever its remind days.

The command-line side needs the option, a check that the hour is between 0 and 23, and the default, which is 8. The existing test calls icsCalendar with two arguments, so the header probably needs a default for the new parameter. That still needs checking. The existing calendar test's expected output changes: the 3-day event now gets PT8H followed by -P2DT16H.

For the separators, icsText already walks the cleaned text byte by byte. I am adding a case for the 0xE2 lead byte. It looks at the next two bytes, and if they are 0x80 0xA8 or 0x80 0xA9 it skips them and writes the escaped newline. Any other 0xE2 byte passes through unchanged. The test should pin both separators and also their neighbours U+2027 and U+202A, plus the euro sign, which shares the lead byte, to show those stay untouched.